The limiter compiles its sample loop twice for every shape and instruction set, once for float and once for double. The float callback should go through the double loop and give exactly the double result rounded to float, whatever buffers the host passes.

Right now `runSamples` and its AVX2 and AVX-512 variants are templated on `Sample`. That doubles the number of compiled loops, and `pickLoop` has to pick per sample type. My plan is to make the loop double-only and give the float callback a small set of edge buffers that sit next to `KernelScratch`. It converts a chunk of float input into double left and right arrays, runs the double loop on them, and rounds the output back to float. Converting float to double is exact, and rounding the loop's double output gives what a float store inside the loop would give, so the result matches bit for bit. I size the chunk at `kRun`. That costs about 0.6 instructions a frame more than a 512-sample chunk and uses 8 KiB less. The engine needs a one-element member for these buffers, and comments that point at LimiterKernel.cpp now point to LimiterKernelLoop.h.

The hard part is buffer aliasing. Blocks longer than one chunk must loop cleanly. In-place processing and a mono host passing one buffer for everything only work if each chunk's input is copied out before any output is written. Two output buffers one sample apart must come out as if each sample's right output were written before its left. The test should check the float callback against the rounded double callback in all four cases.